The two transfer panes each declare their own CommitRename and QuickViewPath, but the shared base cannot call them. Code holding only a base reference cannot commit an in-place rename or ask for the Quick View file. Both operations should be callable through the base, and each pane should keep its own behaviour.

Right now the shared base class has BeginRename, CancelRename and Renaming, but it has no way to commit a rename. Each derived pane declares a plain, non-virtual CommitRename(const std::string&) and QuickViewPath() const. The upload pane puts the edited text through the file-name rule, and the machine-side pane puts it through the machine-name rule. Because nothing in the base declares these two, a caller holding a base pointer or reference cannot reach them. That probably means the dialog code switches on the concrete pane type today.

I'll declare both as pure virtual in the base, next to the rename trio. I'll mark each derived declaration with override so the compiler checks that the signatures match exactly, including the const on QuickViewPath. Pure virtual fits better than a virtual with a default body, because each pane must supply its own rule. Any other subclass of the base, and any code that builds the base directly, still needs checking so it doesn't become abstract by accident. Callers that go through the concrete type can probably move to the base. A test should call CommitRename and QuickViewPath through a base reference and check that each pane's own rule runs.